The read operations (parameters, card numbers, card functions) still start their own next steps and stop their own timers from inside the reply handlers. The sequencer never learns whether a reply ended the read, failed, or needs nothing yet. So it cannot decide what runs next or treat a broken reply as a failure. A malformed MBus parameter block is simply ignored and the operation hangs. Each reading-loop reply should instead tell the sequencer what happened, so that it owns the flow of every read the same way. The visible behaviour must not change.

Right now every handler in the reading loop is a void function. hlmParameterWords and hlmFunctionCode return early while replies are still missing. They call finish() and progressEnded() once ReceivedList reaches the expected size. growForEmptySlot goes further and restarts the loop itself: when the last slot has already been requested and an old reader reports an empty slot, it bumps LastCardID. It then calls m_seq.startStepUnlessAborted with either TSelMemReadDevice or TReadCards, depending on whether MemLoc has reached pageEndLoc(). So the sequencer is poked through timer ids, and it has no idea whether a given reply moved anything.

The cause is that the sequencer's step model and these handlers speak different languages. readAllCards already hands the sequencer a StepOutcome through m_seq.advance, but the replies don't. I'll make each handler return an outcome, and make onReply return an optional of it. An empty optional means "not mine", which replaces the old false. While a handler is still waiting it says stay. On completion it says ended, after the same finish() calls as before. When growForEmptySlot has to re-request, it asks for HlmStep::SelectPage after advancePage(), or HlmStep::ReadMemory otherwise. That replaces the timer restarts. The tick loop goes the same way: hlmReadTick and mbusReadTick become handlers for a ReadSent reply that report stay, next or lastSent, and onTick disappears. I could keep growForEmptySlot calling the sequencer directly and only convert the other handlers. That would leave two ways to drive the same step, and the sequencer would not see the restart as an outcome. So it has to return one too.

hlmCardNumber needs care because two things can happen in one reply. An empty slot may grow the count and ask for the next request, and the same reply may complete the list. I keep the grow outcome in a local, return it when AbortRequested is set or the list is still short, and return ended once the list is full. When aborted, growForEmptySlot itself already returns stay, so no new request is asked for. Replies that are not card-number reads, or that carry no number, stay as before. mbusCardSlots stays on a missing payload or an abort, and ends once ReceivedList reaches LastCardID.

One real behaviour choice remains. When MbusReply::paramBlock yields nothing, mbusParameterBlock used to return silently after reporting progress 1 of 1, and the GetParameters operation never finished. Since the block always arrives in one reply, there is nothing to wait for, so I return failed there. hlmFunctionCode keeps ignoring replies after an abort by staying. growForEmptySlot keeps its guards: readers at or above FirstVersionWithCardCount, or a LastCardID already at MaxAskedSlots, get stay and no growth.

This only works together with the header signatures, the onReply switch and the read-request file. The sequencer must also dispatch ReplyAction::ReadSent and act on each outcome kind. The MBus getParameters path should go through m_seq.advance to MbusStep::Version instead of startStep on TGetVersion. I still need to check how the sequencer treats failed and lastSent, and whether it applies the abort check that startStepUnlessAborted used to do.

Tests should pin down several cases. HLM parameter reads stay until HlmParamReads entries have arrived, then end with parametersRead emitted once. An unparsable MBus block gives failed. For an old reader, an empty slot after the last request yields next(ReadMemory) mid-page and next(SelectPage) at the page end. Growth stops at MaxAskedSlots and for newer readers. The reply that fills the list ends the read.